Tool windows are named by free-form strings such as "OpenFile" or "AboutForm". A typo or an unknown name compiles cleanly and only fails at run time with an exception. The window's state is also reached through bare public fields, for example the pause tick count, the key lists and the folder paths. Any caller can write those fields directly without the owner knowing. I want tool windows named so that only the windows in the table can be referred to at all, and the state read through accessors with changes made through the owner. The run-loop and start-up tests need to follow.

Today the tool window registry takes a string for Register, Show, Find and Unload. The ToolWindow constructor takes one too. The registry test checks that "Probe" throws std::invalid_argument from Show, Register and the constructor, so a bad name is only caught at run time. Window state is an aggregate. Tests read `State().PauseTicks` and `State().Keys.PlayerKeys` as plain members, and the folder bench assigns `State().Folders.RomsFolder` directly. Nothing stops writes that bypass whatever keeps the settings in step.

I am naming tool windows with a scoped enum, ToolWindowId, with one entry per table row (OpenFile, AboutForm, PlayerControls, SaveSlots, GameKeys, WaveForm and so on). An unknown name then simply does not compile, so the invalid_argument checks go away and I leave a comment saying why. The logic_error for a table row with no registered factory still applies, and I keep testing it on a bare registry using WaveForm. I am choosing an enum over string constants because constants would still let any other string through.

For the state, PauseTicks and Keys become const accessor calls. Folder paths are written through a setter that takes a pointer-to-member of FolderSettings, so one setter covers every folder field. In this file that means the entering test reads `PauseTicks()`, and the start-up test reads `Keys()` for the Player2 repair check. The browser-unload test registers, shows and finds OpenFile by id. Other callers need the same treatment: the key dialog tests, the folder bench and probably the registry implementation itself. While in the bench, I move its timing helpers into a shared header. The tests should still show that the browser is gone after its ROM runs, that Player2 is repaired to VK_SHIFT, and that the pause count is 0 on entering.